The test suites carry two overlapping sets of helpers for reading and writing whole files. The installer tests use `ReadAll`/`WriteAll` from their own world helpers. Other tests use `readBytes`/`writeBytes` from a separate file-helpers header. Each write call is wrapped in `ASSERT_TRUE`. This duplication makes tests inconsistent and easy to get wrong when a write result is forgotten. I want one shared way to read and write a file's bytes in every test, and it should report its own failures. The installer window tests should use it like the rest.

Right now the installer window tests pull `tltest::ReadAll` and `tltest::WriteAll` in through using-declarations. `ReadAll` returns the file's bytes as a `QByteArray`, and the tests compare them with `EXPECT_EQ`. `WriteAll` returns a success flag, so every call sits inside `ASSERT_TRUE`. That covers `mine.txt` in the demo folder, the user's page under Examples, the `outside.txt` file at the world root, and the rewritten `Demo.ilg` list. Elsewhere in the project, the same job is done by `readBytes`/`writeBytes` from `tstFileHelpers.h`, again with `ASSERT_TRUE` around the writes. Two names for one thing, and both treat a failed write the same way, with `ASSERT_TRUE`.

The need is consolidation. The shared test header already comes into these tests as `googletest.h`. If one pair of helpers, `tltest::readFile` and `tltest::writeFile`, lives there, each test file can drop its private include and its using-lines. The other suites are moving the same way: the engine tests and the UserPrefs and StringIni tests switch to these names, and StringIni also gets a shared row-naming functor. So this file should follow suit rather than keep the installer-specific aliases.

I am calling the functions fully qualified as `tltest::readFile` and `tltest::writeFile` instead of adding new using-declarations. That way the shared origin is obvious at each call site, and it matches how the other converted tests read. The `using tltest::ReadAll` and `using tltest::WriteAll` lines go away. `TInstallerWorld` and `TfrmInstall` are still used, so their using-lines stay. Whether `ReadAll`/`WriteAll` can then be deleted from the installer test utilities depends on whether anything else still calls them. That needs a look across the project before removing them.

The behavioural point is the write. `writeFile` is called bare, with no `ASSERT_TRUE` around it, so it has to surface a failure itself. It probably throws or records a gtest failure, and I should confirm which. If it only records a non-fatal failure, a failed setup write would no longer stop the test the way `ASSERT_TRUE` did. The test would go on to open the installer and make misleading assertions. A throwing or fatal-reporting helper keeps the old early exit, so I want to check that before relying on it. Reads are simpler: `readFile` must return the exact bytes as a `QByteArray`, because the comparisons against `"Read me.\n"`, `"mine"` and `"keep"` are byte-exact.

One call site nests the two helpers. The uninstaller test prepends `outside` plus CRLF to the current contents of `Demo.ilg` and writes the result back. Here `readFile` runs fully before `writeFile` opens the same path for writing. It has to read the whole file rather than stream it, or truncation would lose the original list. The old code had the same shape, so I just need the new reader to have the same whole-file semantics.

The tests themselves should keep pinning down what they did before. The full install leaves `readme.txt` with its content and creates `Demo.ilg`. A folder with existing files keeps `mine.txt` untouched after installing over it. The uninstaller names a listed path outside the installation and leaves `outside.txt` with `"keep"`. If these still pass with only the helper names changed, the consolidation hasn't shifted anything. It would also help for the shared header's own tests to cover a write that fails, such as one under a plain file, and check that the failure is reported.